The tests loop over board cells with a hard-coded 5 rather than the game's own board constants. If the row width ever changes, these checks quietly cover the wrong cells. The loops should take their bounds from the definitions the game itself uses.

Two tests in this file loop over the cells of a row with `c < 5`. One checks that row 15 is cleared in both `Board` and `imgBrix` after sixteen rows. The other checks that the scored row keeps its bricks, with `Board[c][15]` equal to `7 - c`. The row width is already defined as `kCellsPerRow`, and `cellIndex` is built from it. So the literal 5 is a second, unlinked copy of that number. If the width changes, these loops would either skip cells or index past the row.

I'm swapping the literal for `kCellsPerRow` rather than `kCodeLength`. These loops walk board cells through `Board[c][...]` and `cellIndex(15, c)`, not code positions. The submitted codes here have five entries, so the `7 - c` expectation still lines up. The shared fixture's `fillRow` and the Qt keyboard and window helpers have the same literal loops and need the same fix. The assertions themselves stay as they are.